The ROI and NPV formula calls in the business-case worksheet writer break their arguments across lines in a way the project's formatter would not. The same kind of drift shows up elsewhere in the sources and tests. The wanted outcome is for the code to match the formatter's output, with no change in behaviour, so that a formatter check passes and diffs stay clean.

In writeBusinessCase, the calls to sheet.formula for RoiRow and NpvRow put the row and column on one line and the QStringLiteral(...).arg(...) on the next. The formatter wants the first arguments and the formula string together on the opening line, because they fit within its column limit. The calls for PaybackRow just above already use that layout. The cause is probably hand edits made without rerunning the formatter. The other files changed with this one show the same kind of fix: include order, joined short function bodies, rewrapped stream chains and a re-aligned macro backslash. So the fix is to run the formatter over the tree, not to adjust this file alone.

Nothing semantic moves. The formula texts, the arguments to arg (initial, savings, years, upkeep, investmentCell(RateRow), laterFlows, firstFlow), the measures and the formats all stay the same. I will not reword the formulas or pull them into helpers, because that would mix a real edit into a formatting-only change. The existing workbook tests should pass unchanged. A formatter dry-run in checking mode is what would keep the drift from coming back.